The MainWindow test for reading the device with save-on-disk off does not really wait for the second device read. It waits only until the log has any line at all, and earlier activity probably satisfies that already. The inbox and storage checks can then pass before the read has been handled. The test should wait until that read is visibly processed, so the assertions actually cover it.

Right now, after `Incoming().ReadDevice()`, the test calls `QApplication::processEvents()` once and then waits for `LogLines().rowCount() > 0`. The modem already delivered an SMS and the inbox reached one message, so the log most likely has rows before the read starts. If so, the wait succeeds at once. The checks that the inbox still holds one message and `Stored(0)` is 0 then describe the state before the read, not after it. The test could pass even if the read misbehaved.

I want a signal that belongs to this read. A read that lists device messages writes lines containing "SMS -> Device ID = ". I'll count those lines by walking `LineCount()`/`LineAt()` on the log model, which needs the LogModel header. I take the count before calling `ReadDevice()`, then wait until the count grows. Comparing with a baseline, instead of just checking that such a line exists, keeps the first read's lines from satisfying the wait. The single `processEvents` call is no longer needed, because `WaitFor` pumps events itself. A message on the assertion makes a timeout say what was missing. The assertions that follow stay as they are. They check that the second read duplicates nothing into the inbox and deletes nothing from the device.